The UI tests driving the program with real input are flaky on a busy machine. They send a key or type text and check the result at once, or sleep a fixed time and hope the program has caught up. Tab and typing can then be checked before they take effect. Tests should wait for the effect up to a generous limit, and report a clear failure when it never comes.

Today the driver's `Type` sends the whole text in one `SendInput` batch and then settles. `Key(VK_TAB)` returns without knowing whether the focus moved. Tests either read the state straight away or sleep for 100 or 300 ms. The polling helper `WaitFor` and the `kPatience` limit already exist, but only inside the driver's implementation file, so tests cannot use them. I am moving both into the header. I am adding `Eventually`, which polls until a getter returns an expected value and then returns whatever it reads, so an `EXPECT_EQ` on it still shows the actual value when the wait runs out.

I am also adding `Tab(back)`, which presses Tab and waits for the focus to leave the control that had it. `Type` will send one character at a time, and wait on each when the focus is an Edit. For each character it computes the expected text by replacing the current selection, waits for that text, and on timeout adds a failure and stops. Other controls keep the fire-and-settle behaviour. The tests should switch to `Tab`, poll for focus, selection, result and painted pixels, and no longer rely on fixed sleeps to wait for the program.